When the raster backend settles a frame, clearing the background to a solid colour costs more than it should. The fill path reads each cache line before overwriting it. Clearing whole images, or large areas outside a kept region, should be as cheap as plain memory writes, since this runs on every frame.

Right now raster_settle flushes the cairo surface and clears through a local lambda. The lambda skips empty boxes and calls pixman_fill with the image pixels, the stride in 32-bit words and the box size. It clears the whole image when keep is null, and otherwise only the parts around the kept area. The comment I'm putting on the replacement states the problem: vector stores, as pixman uses them, read the lines they fill first. On a full-frame clear that doubles the memory traffic for no benefit. String stores don't have that cost. So on x86_64 I'll fill each row with rep stosl, and on every other target fall back to std::fill. A helper beside gfx_blend_solid keeps the inline assembly out of the settle logic and keeps the lambda to one line.

The empty-box check moves into the helper as x1 <= x0 || y1 <= y0, which is the same rule as before. Rows are addressed with stride / 4 in size_t, like the pixman call used. The callers are trusted to pass boxes that lie inside the image. The asm has to declare rdi and rcx as modified and clobber memory, so the compiler doesn't reorder the surrounding reads around it. A test should settle with and without keep, including empty and edge-touching boxes, and check that every pixel equals gfx_solid_pixel(clear_argb) and that the kept region is untouched.